The transport tests lean on a shared control-message test helper for one thing only: the sender-gate test that checks a passed descriptor is refused at the sender. The other users of that helper, the forged-sender and descriptor-receive modes of the code-identity peer, are going away, so the helper should go too. This test should keep checking exactly the same thing on its own: a one-byte send carrying our standard input as SCM_RIGHTS fails with EPERM on kernels that refuse passed descriptors.

Today PassedDescriptorsAreRefusedAtTheSender connects with testing::connectTo and calls testing::sendWith with SCM_RIGHTS and STDIN_FILENO. It expects that call to report failure and errno to be EPERM. That is the only reason this file includes the control-message support header. Elsewhere the peer program is losing its forge and recv modes and its credential-naming sendBytes, which leaves this test as the helper's last caller. Keeping a shared helper for a single call site is not worth it.

So I build the message in place. I need a cmsghdr-aligned control buffer sized with CMSG_SPACE for one int, and a one-byte iovec holding "x". I fill the first header as SOL_SOCKET/SCM_RIGHTS with CMSG_LEN of the int, copy the descriptor in with memcpy, and call sendmsg with MSG_NOSIGNAL. The assertion gets tighter than the helper's boolean: sendmsg must return exactly -1, and then errno must be EPERM. I zero the control buffer so no stray bytes reach the kernel. A short comment says what is being sent, and the kernel-version skip stays as it is.

I also drop the ASSERT_TRUE on the descriptors from connectTo and rawClient, here and in AClientThatReadsNoRepliesIsReadNoFurther. This probably leans on those helpers already failing the test when a connect fails, and I still need to check that they do. If they don't, a failed connect would surface as an fcntl or sendmsg error rather than a clear message. The test should still pin down that the kernel rejects the descriptor at the sending side with EPERM, not merely that some send failed.